Every cat record embeds a fixed-size character array for each text: name, registration, breed, date of birth, colour, prefix, website and image. Most of that space goes unused, yet it is reserved for every cat in the database. Records should hold their texts more compactly while keeping exactly today's behaviour. Each text is still cut to its field's length, names still fold the same way for lookups, and a text already read stays valid until the database is started afresh. Code reading a record's texts, including the pedigree-file tests, should read them through the record.

Today a CatRecord holds its texts as char arrays, and callers use them directly. The pedigree-reading tests build std::string from cat->name, cat->registration, cat->breed and cat->dateOfBirth, and compare with EXPECT_STREQ on cat->website, tom->name, the sentinel names and sire->dateOfBirth. The store allocates CatEntry objects in chunks of 4096, and each entry carries all of those arrays whether or not a text is long.

I plan to keep the texts as pointers into a second arena owned by the store, next to an arena for the records themselves. Both are cleared in initDatabase, so nothing needs freeing one at a time. I considered std::string members, which would look simpler, but they bring per-record destructors and allocations that could throw in many more places. The existing endWithoutStorage handling fits a single allocation point much better. Because the arrays disappear, readers go through accessors such as name() and dateOfBirth(), and writers go through setters that cut the text to the field's capacity. Making CatEntry derive from CatRecord also lets entryOf use static_cast rather than relying on layout. The sentinels can point straight at a literal like "------".

The cutting limits must not move. The reading tests already pin them: 127 characters for the name, 23 for registration, 29 for breed and 19 for date of birth. "Tom " keeps its trailing space. The unknown sire and dam keep their names when a same-named cat is declared, and a long name still finds the cat it declared. Name comparison now has to cut the searched text at kNameCapacity - 1 before folding, since there is no array to copy into. Replacing a text writes a new copy rather than overwriting the old one, so a pointer obtained earlier must still read the old text.

In this test file only the way fields are read changes; every expected value stays as it is. The database checker replaces its template over array sizes with explicit capacity constants. Other tests that poke arrays, like copying a prefix into tom->prefix, move to setters. A new test should set each field to a 200-character text and check the cut length. It should then clear the field and confirm the earlier pointer still reads the cut text.